Stem selection in the fast analysis is a hot spot. For every stem it builds a temporary string for the date, converts or looks up that date text, and reruns the full key test. This happens even though a file's stems come one after another, mostly share one date, and all share one key. The analyses built on this filter walk every stem of every file, so this per-stem cost adds up. Selection should get cheaper per stem. The stems it picks, including its effect on the last-selected key, must stay exactly as they are now.

Today `TStemFilter::Selected` does several things for every stem. It checks the stem marks. It gets the date from `StemDate(StemDateHead(s, scratch), date)`, which needs a fresh `std::string` and a hash into the small `TDateMemo` table. It calls `InPeriod` on the selection criteria. Then it hands the cached file key to `KeyTest` with a lambda that looks the key up in `keys_`. Only the key itself is cached per file, so the lookup, the comparison with `LastSelectedKey` and the period test all run again for every stem. The underlying problem is that the filter's per-file and per-run facts are recomputed per stem.

I want to move each piece of work to the level where it actually changes. The start of the period only depends on the criteria, so I compute `std::trunc(BeginDate)` once in the constructor. The period test then becomes two plain comparisons against that value and `EndDate`. I believe this matches what `InPeriod` checks, but I need to confirm it truncates only the begin date. For the date, I read the first ten bytes of `s.Date` as a 64-bit and a 16-bit word and compare them with the previous stem's words. When they match, I reuse the last result. When they differ, the ten bytes go straight into the memo as a `string_view`, with no scratch string. I prefer this to a bigger memo because the common case is the same text as the stem before. The fast path only applies when the text has at least ten bytes and none of them has the high bit set. Anything else falls back to the old route through `StemDateHead`, so text of another shape behaves exactly as before. I start the stored tail at 0xFFFF because plain ASCII can never produce it, so the first stem never matches by accident. The rename of the converter to `MemoDate` and the new members are declared in the header.

The key test has to be spelled out inline so that its pieces can be cached when the file changes. Those pieces are whether the key equals `LastSelectedKey` and whether it is listed, where an empty `arr` counts as listed. The logic stays as before. A key that is already the last key, or an empty list, gives just `dateOK`. An unlisted key gives false. A listed key with a good date becomes `LastSelectedKey`, and the cached flag updates so the file's later stems pass on date alone. This relies on nothing else changing `LastSelectedKey` while one file's stems are being tested. I still need to check that. In the header, the `Operator == "All"` check gets cached by address in the same spirit.

A test should compare this filter with the reference `StemSelected`. It should cover several files whose stems share and vary dates, date texts shorter than ten bytes or with non-ASCII bytes, the "2000-01-01" exception, an empty key list, and a key that becomes last partway through a file. The check should cover both the selected stems and the final `LastSelectedKey`.